The Qt sources are formatted unevenly. Trailing comments in the controls structs are aligned to different columns. Include lists are out of order. Short switch cases and templates are laid out in more than one style. Diffs pick up noise from this, and hand edits drift further. The code should match one consistent formatting style throughout, with no change in behaviour.

In AddDrawControls the trailing comments on drawTitle through preview all sit at one column. That column is a few spaces wider than the longest declaration, previewHeading, needs. The CancelButton comment starts at that same column. So the block probably was aligned for CancelButton, the longest declaration of all. ImportDrawsControls has the same drift. Elsewhere in the Qt code the includes are out of alphabetical order, which shows up as barchart.h before look.h and the purchases headers at the top. Template headers, wrapped calls and one-line switch cases each use a mix of styles. This looks like the output of a formatter that was never applied across the board.

I will reformat the whole Qt tree in one pass, not tidy files by hand, so the result is repeatable. For this header that only means pulling the comments in to one column past previewHeading. The members, their types and their nullptr defaults stay the same, and so does their order. The CancelButton line stays as it is. Nothing here changes behaviour, so a test only needs to confirm that everything still builds and the existing suites still pass.